Stored identity records whose JSON repeats a member name, or holds an out-of-range number, are handled inconsistently. A repeated name should resolve to its last occurrence. A record with a huge numeric literal where a key is expected should be rejected cleanly. The record-form tests should cover both.

The IdentityRecordForms test feeds record texts through store->put and checks whether each one is accepted. It already covers truncated keys, overlong keys and trailing garbage. It does not cover a name that appears twice, and it does not cover a numeric literal that overflows a double. For duplicates, the parser probably keeps either the first occurrence or the last, depending on how it fills its fields. I want the rule to be last-one-wins, which matches what most JSON readers do, so that a record is judged by its final value for each name. Rejecting duplicates outright is the other option, but I am not choosing it.

I want three cases. In the first, an invalid first identity_seed of 5 is followed by a valid one, and it must pass. In the second, a valid seed is followed by "x", and it must fail. These two show that the later value is the one checked, in both directions. The third puts 1e400 as exchange_secret and must fail. Since that member must be a string anyway, this case mainly checks that parsing an overflowing number leads to a clean rejection and not a crash or a misread. The parser code probably needs a look so that it actually overwrites on a repeated name.